When an actor is linked into the world, nothing records which line portals lie near it. The renderer therefore cannot find actors that straddle a wall portal, so they are not drawn on the far side. Linking should record every non-visual line portal whose line crosses a box around the actor. That box is wider than the actor's radius. The record should be kept on both sides: on the actor and on the portal's thing list. It must be undone when the actor is destroyed. A test should pin this behaviour down.

Today the linking tests cover sector and blockmap linking, and the render sectors reached through a linked ceiling portal. Nothing checks wall portals. For rendering, an actor standing near a linked or teleporting line portal has to be listed on that portal. The portal then needs a list of actors to draw. Visual-only portals should stay out, since they carry no geometry an actor can cross into. I want the linking code to build these links whenever an actor is placed, and destroying the actor should tear them down.

To keep the test separate from the portal setup code, I build the state by hand. I make one entry in linePortals and point the wall between cells (1,0) and (0,0) at it through portalindex. I size PortalBlockmap to the map's blockmap and mark only cell 1, listing the wall there. The cases then vary only the portal type and the actor's x position. The box is 1.5 times the radius of 20, so 30 on each side. At wallx + 29 the box crosses the line; at wallx + 31 it stays in front. At wallx + 10 it crosses clearly for a linked portal and should be skipped for PORTT_VISUAL. The teleport type is used for the near-boundary case so that both non-visual kinds get exercised.

The last case places the actor at wallx - 10, in cell 0, which the portal blockmap does not mark. It expects nothing to be listed. I still need to check that this matches how the lookup chooses which portal blockmap cells to consult. That case is there to confirm that only marked cells are walked.

For each listed case the test checks four things. The actor's node must be non-null. Its owner must be the portal. It must be alone on the list. It must also be the head of lineportal_thinglist. After every case the actor is destroyed, and the portal's list must be empty again, so no stale node outlives the actor. I also need to make sure the fixture resets linePortals and PortalBlockmap between tests, so this hand-built state does not leak into other tests.